When a KD28 scale answers the zero-indication read with "not ready", the proxy asks again right away, so the scale is polled as fast as its link can answer, for as long as it stays not ready. Re-asks should instead come at a steady, modest rate. A scale that is ready at once must still move on without a pause, and other requests must not be held back by the pacing.

Today entering WAIT_UNTIL_READY queues a read of zeroIndication. Its failure handler re-enters WAIT_UNTIL_READY on ZERO_READ_NOT_READY, which queues the read again straight away, and calls retryInitialization on any other code. Nothing limits the rate, so the bus gets flooded with re-asks. The device queue now offers queueReadPaced, which holds a read until READ_PACE_MS after it was queued. It lets the read go sooner when an unpaced request waits behind it. I want only the re-asks paced. The first ask on entering the state stays an ordinary queueRead, so a scale that is ready at once reaches WAIT_FOR_DATA after one read. So I pull the ask into a helper, askWhetherReady, with a flag for "again".

Re-entering the state on every refusal doesn't work here, because enterState can't tell a first ask from a repeat. So the not-ready handler calls the helper itself. It does that only while the state is still WAIT_UNTIL_READY. If the set-up ran again meanwhile, that set-up asks anew, and I must not leave two reads chasing each other. Tests should pin down these behaviours. A scale not ready for 10 s should be asked about once per pace, and no more. That should also hold after a set-up-again. Once ready, the scale should be taken within one pace plus a round trip. An immediately ready scale should be taken with one read. A statistic read while the scale is not ready should not wait behind the pace.